The animation frame ticks that make an animating layer's root redraw fall on a fixed grid of the clock. When an animation starts, the first frame can come almost at once instead of a full 1/60 s later. Ticks should instead run every 1/60 s from when animating began, without drifting.

Today `watchAnimations` adds the layer, and unless a tick is already pending it schedules one at the next whole multiple of 1/60 s of `Clock::monotonic()`. `tickAnimations` clears `scheduled`, keeps the layers still running, and calls `changed()` on each. If any remain, it goes back through `watchAnimations`, which recomputes the grid from the current time. The frames are therefore tied to the clock's own grid and not to the animation. An animation added just before a grid boundary gets its first frame a sliver of a frame later, which is the wrong behaviour.

I want to record the start time and a frame count when ticking begins. Each tick is then placed at `start + n/60`. Adding 1/60 to the previous time instead would let rounding drift build up. A separate scheduler keeps the tick from going back through `watchAnimations`, which would reset the start. The flag should be cleared only when no layers are left running, so the next animation begins a fresh count from its own start. I still need to check how `performAt` handles a time already past, since late ticks may fire back to back. The header comment also needs to say that ticks are counted from the start. A test should add an animation off the grid and expect ticks at start plus 1/60 and start plus 2/60. It should also check that ticking starts over after all animations end.